When a menu item has its own measure handler, the handler should start from the width and height the platform proposes in the measure request. Today the handler only ever receives the framework's caption measurement. Without a handler, items should keep getting their caption's measured size.

Right now TMenu::MeasureItem starts width and height at zero and always measures the caption with MeasurePlainItem, with the menu font selected. Only after that does it call item->OnMeasureItem, if one exists. So a handler sees the caption size, not the itemWidth and itemHeight in the MEASUREITEMSTRUCT. A handler that draws entirely by itself has no way to learn what the platform proposed. It also pays for a caption measurement it may ignore.

I will seed width and height from record.itemWidth and record.itemHeight. The handler is called in place of the plain measurement, and MeasurePlainItem runs only when there is no handler. MeasurePlainItem starts from those record values too, so I need to check that it still sets the caption size on its own rather than adding to its inputs. The clamp at zero on the way back stays.

A test should send in odd values such as 7 and 9 and check three things. Without a handler the result is a real caption size. With a handler, the handler sees exactly 7 and 9, and its change to the height is what comes back.